When another program renames a different file over key.mdb while Vorelta is opening it or writing to it, the connection can end up reading one file and writing into another. The write then goes into the file that lost the name, and nothing tells the user. Kept recordset rows can also be trusted when they should not be: after a write through the raw database handle, or on file systems whose times cannot prove a file unchanged. We want such a write reported as an error, and the insert asking the user to press Insert again. Kept rows must be reused only when the store can truly vouch for them.

Today Recordset decides whether its kept rows still hold by comparing three things against Connection. These are a readUnder_ stamp, SQLite's data version and the connection's total changes. Connection exposes Stamp, DataVersion and TotalChanges publicly for this, and Recordset assembles the rule itself. noteOwnChange bumps the counted changes and clears the valid flag when a row is added where the source does not put it last. The logic is spread across two classes. Callers such as CommitStoredRows also have to call KeyRecordset.Forget by hand after a failed or empty commit. I want one object that holds the rule. So Connection offers a single Evidence() snapshot, and Recordset keeps a KeptRowsRule that is fed by Read, Noted and Forget. The recordset also records sourceTable_, so the rule can tell a direct table read from a view. The three counters become private.

The real defect is the file identity. openFile takes the identity only after sqlite3_open_v2. If the name changed hands during the open, which can take seconds while the schema read waits on a lock, we record the new file's identity against a handle to the old one. I will check the identity before and after each attempt, and accept the open only when both agree on the same file. I will retry a bounded number of times and then raise FileKeptChanging. I prefer this over opening by a file descriptor, because SQLite opens by path and we cannot hand it the file we checked.

Writes have the same gap. noteOwnWrite currently calls recordIdentity(true) and simply adopts whatever file the name now holds. That silently blesses a replaced file as "unchanged but for our own writes". Instead, noteOwnWrite will compare the name's current identity with the one held. On a mismatch it clears the identity and bumps the stamp so nothing kept is vouched for. It then returns false, so stepWrite can throw when the step itself succeeded. That throw carries the new adErrFileReplaced number, 75. The next statement reopens whatever the name holds. CommitTrans needs the same check, so it returns bool. False means SQLite had already ended the transaction by itself and nothing was stored. A replaced file is raised as an error. recordIdentity loses its ownWrite argument, since the own-write path no longer goes through it.

Two more holes close along the way. The public handle() lets callers run their own statements that the store never sees. It becomes non-const, and per its contract any use of it makes every kept row be read anew. Recordset switches to a private db() that has no such side effect. I also add timesProve_, set when the file opens from TimesProveIdentity. Where the file system's times cannot prove the file unchanged, Evidence vouches for nothing about the file, and kept rows are always re-read there.

In the keyword insertion code, CommitStoredRows now takes the Connection directly and no longer calls Forget, because the store knows what its kept rows hold. When a RuntimeError with adErrFileReplaced arrives, it is rethrown with a message telling the user to press Insert again. The added count is zeroed in every failure path. Other callers of Stamp, DataVersion, TotalChanges, handle() and the old CommitTrans still need a look, because their signatures change.

Tests should cover several cases. Renaming a file over the path between the identity checks makes the open retry, and after persistent renames it raises FileKeptChanging. A rename during an autocommit write that succeeds raises error 75, and the next statement reads the new file. A commit after a rename raises the same error. A commit after SQLite's own rollback returns false and leaves added at 0. A Requery after a call to handle(), or on a file system whose times cannot prove identity, reads the rows anew rather than reusing them.